When a command run with --json fails and has a help code, it prints a line like "help 12" to stdout. That stray line breaks the JSON document, so scripts cannot parse the output. With --json, stdout should carry only the JSON document.

Right now `Failed` asks the reporter for `lastHelp()`. If the code is zero or more, it calls `Print` with "help %1", and that goes to stdout whatever mode we are in. In plain mode that is fine. With `--json`, though, the reporter is built with `args.json` and writes the document to stdout, so the help line lands next to it and a consumer's JSON parse fails. The JSON output probably already carries the code under its "help" key anyway.

The Context does not remember the mode today. Only the Reporter gets `args.json`. So I will keep `c.json` from the arguments in `SetUp`, before the reporter is made. In `Failed` I will write the line to stderr when `c.json` is set, so the code sits with the help texts, and to stdout otherwise, flushing either way. I will not just drop the line in JSON mode, because someone reading the terminal still wants it. A test should run a failing command with `--json` and check two things: stdout parses as a single document, and "help N" shows up on stderr. The plain-mode stdout line should stay as it is.